When a patch step unpacks its archive into the launcher folder, files from before can survive: an earlier step's DIDidorid.exe, or a patch file of the same name left by a run that was killed. If the new archive lacks one of them, or is not an archive at all (a hotspot login page, an empty answer), the stale copy could be used for the wrong step. Only the tool and patch file from the step's own archive should ever be used. In addition, folders that an archive created should be gone after the final clean-up. Folders that belong to the launcher must stay.

The patch cycle fetches the archive for a step, unpacks it next to the launcher, and arms Timer3 so the tool runs. When anything goes wrong it logs a stage failure, turns the status yellow and cleans up. The existing test for an archive left by an interrupted run only covers the archive file itself. It does not cover the tool and patch file that sit beside it. I should check how extraction behaves today. Probably it writes over files of the same name and leaves any others alone. If so, an old DIDidorid.exe or patchB.pat survives whenever the new archive does not bring its own. The checks that look for the tool would then find the old one, and the tool would run a patch file the server never sent for this step.

The fix I want is this: before the step's archive is unpacked, the tool and the step's patch file are removed. Whatever exists afterwards then came from this archive. I considered clearing the whole launcher folder, but that would destroy the launcher's own files, so it is ruled out. Another option is to compare checksums of the old files, but that gains nothing over deleting two known names.

For folders, the clean-up at the end should remove only the directories an archive brought into existence. Deleting every top-level folder named in the archive is wrong. The second test's archive contains Eigenes/y.txt, while Eigenes already holds the launcher's behalten.dat, and that file must still read "bleibt" after the finish. So the cycle has to note which folders did not exist before unpacking and remove only those at clean-up. In that test, daten/karte/x.mul has to be present after the first Timer5Timer, which arms Timer3. After the second Timer5Timer, C is playable, status is Ready, cleanedUp() holds, and daten no longer exists at all.

The edge cases go into one table-driven test, reseeded with the same stale tool and stale patchB.pat each time. A captive portal's HTML page may fail either as "DIDidorid.exe nicht in Zip Datei enthalten (Timer6)" or as "Extrahieren der Datei patchB fehlgeschlagen (Timer6)". That depends on which check comes first, so the test accepts either. An empty answer already stops at the size query with "Download der Patchdatei patchB fehlgeschlagen (Timer6)". An archive holding only patchB.pat must fail with the no-tool message, which proves the old tool was not picked up. In each of these failing cases exactly one log line appears, no timer is armed, the status is yellow and the clean-up has run.

The last case is an archive with the tool but no patch file. There the step goes on: Timer3 is armed, DIDidorid.exe holds the archive's "#!/bin/sh\n" rather than the old script, and patchB.pat no longer exists. That last check is the one that catches a stale patch file being handed to a fresh tool.

Because the cases share the fixture, each iteration resets host to a fresh FakeHost, clears fetched, calls SetUp again, serves the same three-version list and replays afterPatcherRun for A. It builds a new PatchCycle rather than reusing the fixture's cycle, so no state from a previous case leaks in. SCOPED_TRACE names the case, and the failing log line is printed when it does not match.